The fuzz targets each carry their own copies of the same product checks: orbit validity, the positive-number test, and in one case the refusal-message check. The copies can drift apart. The targets should share one definition of these checks so every fuzzer holds parsed products to the same rules.

This fuzz target defines check_orbit and positive in its anonymous namespace. check_orbit requires at least orbit_min_rows rows, a first time of exactly 0, strictly increasing finite times, and finite position and velocity components. positive accepts an engaged optional holding a finite value greater than zero. Another fuzz target has word-for-word copies of both, plus check_refusal, and that target is also about to gain burst-ID checks. I want one shared place for these checks before the copies diverge, so I'll move them into a header both targets include, product_checks.h, probably in the bperp::fuzz namespace.

Here I'll drop the local definitions, include the header, and widen the using-declaration from printable_line alone to the whole bperp::fuzz namespace, so check_product keeps calling check_orbit and positive unqualified. I still need to confirm that nothing in bperp::stack shares a name with these helpers, since both namespaces are now open. A test only needs to show that the target still builds and that the checks behave exactly as before.